The Speed Control's microstep field check depends on the whole shared application state, even though all it reads is the connected device's firmware and drive. Field validation should depend only on the device record. That makes the rules easier to reason about and to test without building the full program state.

Right now the rules header forward-declares SharedState. MSEL_Valid_Text takes a SharedState, and sc_rules::Context carries a State pointer, which the comment says is there for the microstep rule to read the firmware and drive. That dependency is broader than the rule needs. MSEL_Valid and Decode_Fault in the fault code are moving to a ConnectedDevice record, and the simulator signature and some codec signatures are moving the same way. So the rules should take a ConnectedDevice as well, and Context should hold a Device pointer instead of State. I am renaming the member rather than keeping State with a new type so that every caller fails to compile and gets looked at.

The behaviour has to stay the same. The MSEL case in Field_Valid still returns false when the pointer is null. MSEL_Valid_Text still rejects whole numbers outside -32768..32767 before handing the value to MSEL_Valid. ScFieldEntry::Rule_Context and the RecordingView test helper both assign &state_ or State to the new member. That only compiles if those objects are, or derive from, ConnectedDevice, which probably means SharedState inherits from it, and I should confirm that. Tests should check that a null Device makes the MSEL field invalid and that the range and firmware checks give the same results as before.